The `startup` folder has become a catch-all. It holds `configuration` and `module1` even though the order screen, sending, tests and benches all depend on them, not only the login form. Place the program-folder and configuration helpers with the other runtime code and the shared session state with the data code. Callers should no longer reach into `startup` for them, and behaviour should stay as it is.

This test fixture includes `startup/configuration.h` and `startup/module1.h`. It also calls `startup::SetProgramFolder` twice: in setup to point at a temporary folder containing copied icons and demo data, and in teardown with an empty `QString` to clear it. The reset sits next to `rt::ResetFormats()`, so two namespaces are doing runtime housekeeping side by side. Once the configuration helpers move into `rt` and `module1` moves under `data`, this file has to follow. The includes become `runtime/configuration.h` and `data/module1.h`, and both calls become `rt::SetProgramFolder`. `Module1::Conexion` and `Module1::Anchos` keep their current spelling.

The same rename reaches `Acceso`, the `Pedido_R` icon loading, the sending code, the list loading, and the test and bench support that build connection strings. Some of these also get `data::kSqlReloj`, `data::ClockFromResult`, `runtime/dialogs.h` and `order::ReadListFile`. I will grep for any remaining `startup::` uses of these helpers. The tests themselves stay as they are. Teardown must still clear the program folder so that later tests do not find stale icons.